The Windows build cannot show a form with several labelled fields, and it cannot read or write the clipboard. The platform interface asks for both, so features built on them either do nothing on Windows or differ from the other platforms. The form should be modal to the main window. Read-only fields must stay as they are. The caller's own buttons should be able to rewrite the editable fields. A refused OK should explain why in a box and leave the form open, and Escape or the close box should cancel. Clipboard text must survive non-ASCII characters, and empty text must work.

The Win32 side already has a text prompt, the list windows and the progress window, each with its own window class. The progress window already has a test that drives its Cancel button, Escape and close box and then checks when the window goes. The platform class passes AskText through to RunTextPrompt. It has nothing yet for a multi-field form or for the clipboard, although the platform interface expects both. I am adding a form window of its own class, "WildviewForm", a RunForm entry point next to RunTextPrompt, and ReadClipboard and WriteClipboard. The platform class's AskForm, ClipboardText and SetClipboardText will call them.

Most of the behaviour lives in the form, so the tests focus on it. RunForm runs its own modal loop on the calling thread. The test therefore cannot click anything until RunForm has started. I start a second thread for each round. It waits for a visible window with the form's class and title, polling every 50 ms for up to 200 tries, which is ten seconds. It then acts the way a user would. The edits are found in order with FindWindowExW, so the first EDIT is the typed field and the next one is the read-only one. The buttons are found by their captions.

How the driver sends each message matters. Clicking OK can open a message box inside the form's procedure. If the driver used SendMessage for that click, it would block until the box closed, and nothing would ever close it. So OK is always posted. The caller's "Double" button is sent instead, because the driver needs it to finish before it reads the fields back.

The rounds pin down the parts of the contract I care about. In the first round, typed text comes back through OK, and the read-only field's "r" is returned along with it. In the second round, the caller's button doubles the first field. It also tries to write "changed" into the read-only field, and that field must still read "r" both on screen and in the returned texts. In the third round, "bad" is refused. The box that appears should be a standard dialog titled with the form's title. The driver dismisses it, and the form must still be visible afterwards. A second OK with "ok" then succeeds. The check callback records every call, so the test can also assert the exact sequence "21", "11", "bad", "ok". That shows check runs on every OK and only on OK. In the last round, Escape is posted to the edit as a key-down and RunForm must return false. Whether the modal loop turns that key into a cancel still needs a look.

The clipboard needs only a round-trip test. I write and read back a plain line of numbers, UTF-8 text with an accented letter and a euro sign, and the empty string. A mistake in the narrow/wide conversion or in the Unicode clipboard format would break the second case. A missing-data path that returned something odd would break the third. The line of numbers probably matches what the viewer copies for a placement. PlacementLine is also being reshaped to append the separator and the trimmed text one at a time, without changing what it produces.

The tests need chrono and thread for the polling and the driver thread. One risk is a driver that never finds the window, for example on a machine where windows cannot be shown. In that case it just returns, but the round's expectations are never reached, because RunForm keeps waiting and the test hangs. Rounds that time out like this still leave RunForm waiting, so that possibility is worth keeping in mind if the test ever stalls.